A survey given as a pipe does not grid today. This covers a FIFO, or a shell's process substitution such as <(zcat survey.xyz.gz). The program opens the input once to check that it exists and then opens it again to read it. It may also peek at the first bytes to tell the form. A pipe can be read only once, so the first look takes bytes the reader never sees, or the writer is left with no reader. Reading from a pipe should give the same volume as reading the same file from disk, in either form.

Today run_steps calls open_soundings only to report a missing file and then drops the stream. It then calls input_form. Without --format, that uses formats::detect_format(args.infile), which opens the path and reads up to 64 KiB of head. Next, read_survey hands the bare path to formats::read_survey, which opens it once more. On a regular file this costs nothing. On a pipe, the detect_format open takes bytes that never come back, and the earlier open may leave the writer facing a closed end. This is the cause of the failure.

My fix is to open the input once and keep that stream. open_soundings now gives back an optional ifstream. run_steps passes it into read_survey, which calls the new stream overload of formats::read_survey and closes the stream afterwards. I could have kept detect-by-path and only avoided the second open, but a pipe's form cannot be known without consuming bytes. So, without --format, input_form returns nullopt for anything that is not a regular file, and the reader tells the form from the bytes it reads. The reader then replays those bytes ahead of the rest of the stream. For regular files and an explicit --format nothing changes: the form is known before the read, and check_input_options still runs before reading.

With the form unknown up front, the check that refuses delivered-only options for a soundings file has to move. read_survey runs check_input_options against about.format once the form is known, and only when no form was given, so the check is not repeated. The later branch must test about.format rather than the passed form. Only that value exists for a pipe, and it is the right one in every case. reading_options and records_file now take the optional too. For records_file, a nullopt form does not equal gdf2, so a pipe measures its progress by its own path. regular_file_size of a pipe is probably zero or unknown, and the meter needs to cope with that. GDF2 is opened as a pair by name, so a piped .dfn still has to be looked at.

A test should write both a native soundings text and an xyz text through a FIFO, grid each, and compare the result byte for byte with the same file gridded from disk. SIGPIPE should be ignored in the test, so that a writer left without a reader shows up as a failed write rather than killing the process.